The C++ sources follow a narrow wrapping style that splits many signatures, calls and conditions over several lines, and the files are inconsistent about brace and comment layout. The project wants one wider, uniform format applied across the registry fakes, the registry interface, the desktop registry and the tests. Behaviour must stay exactly the same; the goal is easier reading, fewer needless line breaks, and formatting that no longer causes noise in later reviews.

In this file, several function definitions in FakeRegistry break their parameters over two to four lines: set, openKey and queryValue. The loop in expandString also wraps the QString::replace call so that Qt::CaseInsensitive sits on its own line. Every break comes from the current column limit, not from anything about meaning. The code itself is fine. The wrapping simply makes short signatures look busier than they are. Under a wider limit each of these fits on one line, or on two for the longest queryValue and openKey signatures, with the continuation aligned under the opening parenthesis.

I do not want to hand-edit this one file. The change should come from the project's formatter settings, probably a .clang-format that still needs a look, and then be applied everywhere the new style reaches. That covers the matching declarations in the FakeRegistry header and the pure virtuals in the Registry interface. It also covers DesktopRegistry, where empty constructor bodies become {} and closeKey folds onto one line, and the About tests, where empty class bodies collapse and trailing comments are no longer column-aligned. Doing it in one pass keeps the declarations and definitions in the same shape and avoids mixing styles from file to file.

Nothing semantic may move. The replace arguments and their order stay as they are, the key lowercasing in set stays, and openKey still records the opening right after converting the path. No new test is needed. The existing suite, including the GetKeyValue and StartSysInfo cases, should build and pass unchanged, and that confirms the reformat is purely cosmetic.